When a quote page carries no price, such as the service's lookup page for an unknown symbol, a 404 error page, or plain garbage, the parsers still return a quote. It is full of zeros, and the quote window charts it as if it were real data. Such a page should count as "no data", the same as an empty page. The user then gets the "Sorry, no data available for" message and the stored quote stays untouched. A page that shows only an after-hours price should still count as a quote.

Today ParseCnnQuotePage and ParseMsnQuotePage return nothing only for an empty string. Any other page yields a record built from whatever cells the parser finds. A page with no markers at all comes back as a default QuoteRecord for CNN. For MSN it comes back with change " ()" and quoteTime set to local midnight. RefreshQuote accepts that record and overwrites the stale quote. The window then adds a history point of zeros and starts its refresh timer. The cause is that "any page at all" is treated as "a quote". The line that actually matters is whether a price is present.

So I make the presence of a price the test. For CNN that is either the regular quoteprice cell or, failing that, the after-hours quotetext cell. For MSN it is the piprop="3" last-price span. If the marker is missing, or its cell is empty, the parser returns no value. Other cells such as Open or the trade time do not rescue the page. I prefer this to adding a separate "not found" check for the lookup page's wording, because that wording is not a stable thing to match against. Byte garbage with NULs and invalid UTF-8 must also come back as no value, and it must not crash.

The knock-on effects are in the tests. MSN tests that fed bare fragments now need the last-price cell in front of them. Refresh tests whose local server served empty or error pages now need real pages, or else they must expect the no-data message. That message names the company, symbol and country, and it appears once per failed refresh for each source. The quote must stay the stale one. refreshInProgress must clear, no history point may be added, and no timer may be set. The window's company name must also be kept.